The history menu has no place for a draw's payouts. 結果を追加 takes only the draw number, date and winning number. Importing pasted JSON ignores the "prize" amounts. When a pasted draw disagrees with the history, the import is blocked, with no option to keep the history's value and still take the rest. Also, while another program holds the history's lock, the add dialog only says it is writing, not that it is waiting. Users should be able to enter or import the four payouts, choose 履歴の値を優先 on conflicts, and see why a write is stalled.

Today the add test fills in only the result and expects the file to gain a five-column row, "第4回,2026/8/24,月,0971,-". The dialog is getting four optional payout fields: ストレート, ボックス, セット（ストレート）, セット（ボックス）. The test should use them through an accessor keyed by PayoutKind, so it does not depend on layout order. I'll fill three of the four and leave ボックス empty. That covers a missing amount, and one full-width value ("１８７００") checks that the digits are normalised the same way the result field is.

The written file is the important part. Once a row carries payouts, the history's header has to grow to nine columns, ending in ストレート,ボックス,セット（ストレート）,セット（ボックス）. The existing rows should stay byte for byte as they were. So the expected text should be the new header, then the old body, then the new row. I get the old body by cutting the five-column header off the MakeHistory output rather than writing it out again. The new row ends ",1000000,,468700,18700", so an empty field stays an empty column and is not written as zero. After the add, the payout fields must be cleared just like the result field, or the next draw would silently reuse this one's amounts. One EXPECT on the ストレート field pins that.

For import, I want a separate test built on pasted JSON. Draw 1 conflicts with the history (1111 against 0487). Draw 2 agrees on the number and brings a "prize" object. On the first preview the import button must be disabled, which is today's behaviour for a conflict. Then the dialog needs a new checkbox, reached through keepMineBox(). With it checked, a second preview must mark row 0 "衝突 0487（履歴の値を優先）" and row 1 "払戻金を追加", and enable import. After the import, row 1 reads "払戻金を追加しました". The file is the real check. Draw 1 keeps 0487 and gains no payouts (its line still ends at "-"). Draw 2 gains "1000000,80000,540000,40000", in the JSON order straight, box, set_straight, set_box. No message box should appear.

I considered having keep-mine simply drop conflicting rows from the preview. Showing them with the note is better, because the user sees what was overridden. The test pins the exact cell text so the wording doesn't drift.

The lock test currently asserts the status label reads "書き込んでいます…" right after the timer fires. The worker will now report that it is waiting for another writer, and that report reaches the label from the background thread at some point after the write starts. A plain EXPECT_EQ would race. So I'll use QTest::qWaitFor on the label matching ToQString(kMsgHistoryWaiting), print the actual text on failure, and include ui/qt_text.h for ToQString. Comparing against the message constant rather than a literal keeps the test tied to one source of wording. The rest of that test stays: the dialog is busy, reject() is refused, and unlocking lets the write finish.

Beyond this file, the dialog needs the fields disabled while busy and the request carrying the payouts and the wait notice. Other analysis tests change alongside it, but those belong to their own files.